A long SQL statement on our database connection, such as a big join or sort that produces nothing before its first row, blocks the caller until it finishes, so the windows stop repainting and the user cannot stop it from the same thread. We want a way to have code run periodically while any statement on a connection executes, recordsets included, so the UI stays painted. That code should also be able to stop the statement with the usual interrupt error.

Today the Database wrapper only offers interrupt(), which wraps sqlite3_interrupt and has to be called from another thread. Nothing runs on the calling thread while a statement is inside sqlite3_step, so a slow query freezes painting until its first row arrives. SQLite's progress handler fits here. I'll keep the std::function on the shared detail::Connection, because recordsets hold that object too. I'll register a plain callback with sqlite3_progress_handler every 1000 VM steps, which is frequent enough without making clock reads costly. Returning true yields SQLITE_INTERRUPT, which surfaces as a DbError. An empty handler unregisters it with a step count of 0. The callback copies the handler before invoking it, since the handler may replace itself mid-call. The handler must not touch the connection.

Callers will usually want a temporary handler, so I'll add a ProgressHandlerScope RAII class. It saves the previous handler and restores it on destruction, so scopes nest. The test should check several things. An inner scope that returns true aborts a cross join with SQLITE_INTERRUPT. The outer handler is not called while the inner one is active. After the inner scope ends, the outer handler counts calls and the query completes. Once the outer scope is gone, no more calls happen.